On wide windows, pages and the input and output editors stay a fixed eight strips wide from the left edge. The rest of the client area stays empty, and the large output strip sits at a fixed spot. Pages and editors should fill the client's width, or stop short of the navigation panel when it is open. They should still be at least eight strips wide, and the large output strip should stand at the right, beside its editor.

Right now PageRect returns a rect from x 0 that is exactly 8 * stripWidth wide. InputEditorRect starts at stripWidth + 16 with that same width. MainWindow::applyContent uses PageRect for both pages and output editors, and puts the large output strip at RightOutputStripRect, which is fixed at 8w + 16. On a large client all of these leave the right side unused. None of them knows whether the navigation panel is open, even though applyContent already has panelShown.

I'll compute the usable room once. It is the client width, or NavigationPanelRect(m).x() minus kStripGap when the panel is shown, and zero for a non-positive client width. Each rect takes the max of eight strips and that room. The input editor subtracts its x offset. Output editors need their own rect that leaves stripWidth + 16 at the right, with the large output strip at output.right() + 17. I won't stretch RightOutputStripRect, because group views probably still use it. panelShown gets a default of false so other callers still compile, though they need a look.

The test should check over every size in kSizes. Pages and editors are at least eight strips wide. The output editor doesn't overlap the strip, and the input editor doesn't overlap strip slot 0. From 1920 up, pages and input editors end at the client's right edge, the strip sits within the window near its right side, and with the panel open all three end left of the panel.